The calibration certificate PDF today is a single page. Its CJK text, such as a Chinese company name, depends on the viewer having SimSun, so some viewers show it wrongly. There is also no way to include the calibration record's results before and after adjustment. A certificate should be able to carry those results on the pages after the first, numbered "Page n of N". It should embed the CJK glyphs it uses so every viewer shows the same text. It should name the program that wrote it. Large customer logos should stay within their space at the top right.

Right now the header offers one entry point, CreateCertificatePdf(form, folder, allocator). It draws one page. Texts go out as code page 1252 with Helvetica's WinAnsiEncoding, and anything cp1252 can't hold is drawn in SimSun using GBK. That font isn't embedded, so how it looks depends on the viewer. The footer's "Page 1 of 1" is a fixed text. The logo is drawn at its pixel size divided by six, with nothing to stop it outgrowing its place.

I'll keep the existing overload so current callers don't change. Next to it goes an options struct holding an optional RecordFile pointer, a CJK font path and the allocator. That's better than piling more default parameters onto the old signature. When the font path is empty it falls back to a constant naming Debian's DroidSansFallbackFull.ttf. I'm choosing it because it has TrueType outlines, which libharu can embed, and embedding only the glyphs used keeps the file small. If that file is missing, the old path of SimSun in GBK stays as the fallback. With a record present, the results before and after adjustment go on the following pages, and the page text becomes a computed item rather than a fixed string. I'll also add a function that returns the program name and version for the writer field.

The logo fitting goes into FitLogo so it can be tested on its own. It takes pixels divided by six, then scales down with proportions kept when the result is wider than 158 or taller than 25 points. Tests should check the following. A small logo keeps pixels/6. A wide logo and a tall logo each hit their limit with the aspect ratio unchanged. Record pages carry correct "Page n of N" text, read per page with pdftotext. The CJK font is embedded.